The grid coordinator tests leave two header behaviours unchecked. When a CSV file has rows wider than its header line, the grid should still show every column, and the columns beyond the header should have empty titles. For a read-only document, each column's note should appear as that title's tool tip. Both should be pinned so that a regression is caught.

`columnsFollowTheDocument` already checks that header titles follow a normal CSV and that closing the store clears the columns. It never opens a ragged file. I want to write "a,b" followed by rows of three fields and wait until the table's `columnCount()` equals `store.columnCount()`. Comparing against the store, rather than a hard-coded 3, keeps the test tied to whatever the store decides the width is. Then, for every column, the title should be "a" or "b" for the first two and an empty `QString` for the rest. The store and header logic for this still need a look, but the test should state the wanted outcome: extra columns exist and their titles are empty, not missing or left over from the previous file.

In `readOnlyDocumentRefusesEditing`, the document is the Parquet one, which probably carries column notes. After it settles, I'll read `store.columnNotes()` and compare each `header()->toolTip(i)` to `notes[i]`. For an index past the end of the notes list, I'll compare to `std::nullopt`, so a header wider than the notes list reports no tool tip rather than reading out of range. Both checks go inside existing tests that already have a loaded document, so no new setup is needed.